The session file reader carries its own private hexadecimal-digit decoder. The bluetooth code already has a shared hex-digit helper that scenario files use for service records and addresses. Two copies of the same rule can drift apart, and then the session file and scenario files could disagree on what counts as a hex digit. The session file reader should use the one shared definition, and its behaviour for hexadecimal numbers should stay the same.

Today the tokenizer's ReadHexNumber walks bytes from FPosition + 1 using a file-local HexValue. That function takes an unsigned char and returns 0–15 for 0-9, a-f and A-F, and -1 otherwise. It accumulates into a 64-bit value and calls Reject once the value exceeds 0xFFFFFFFF. The shared HexText helper lives with the bluetooth code, and Scenario and Platform already include it. I want the session reader to reuse it, so I drop HexValue and call HexDigitValue, which takes a char. That means casting Byte(position). I am moving the header under bluetooth/sdp and updating Scenario, Platform and the implementation's includes to match. I am also widening the header comment to mention session files.

I keep IsDigit, because the file still uses it elsewhere. I still need to confirm that HexDigitValue returns -1 for non-hex bytes and accepts both letter cases, because the loop condition relies on a negative result. High bytes cast to char may be negative, so they must also map to -1. Tests should pin down mixed-case hex and stopping at the first non-hex byte. They should also check that 0xFFFFFFFF is accepted, that a value exceeding it is rejected, and that a byte above 0x7F ends the number.